The fuel-cost frame's open/closed state lives as a plain bool on the entry fields, separate from the window's own notion of that state. The cost button and the End key can therefore get out of step. Both should toggle the frame through one shared state, so that each one sees what the other did.

Today Eintragsfelder keeps a public bool FrBenzinOffen. CBenzin_Click flips it, and CBFListe_Click and Tabellezeigen__MouseUp reset it. The window apparently tracks the same frame for its End-key handling. Because the two copies are independent, pressing the button and then End can leave one side thinking the frame is open while it is hidden. Syncing by copying values back and forth would be fragile. I'd rather the entry fields point at a flag: by default their own eigenesFrOffen_, or one the window supplies through teileFrBenzinOffen. Passing nullptr falls back to the private flag, so the pointer is never null. Reads go through frBenzinOffen().

Every write site must go through *frOffen_ instead of the old member, including Tabellezeigen__MouseUp in the other file. The window's End-key code probably needs a look so it can hand over its flag and stop using the removed member. A test should check that toggling via CBenzin_Click is visible through the shared flag. It should also check that an external change to that flag makes the next click close rather than reopen.